On Windows, the station window and the programmer front end mishandle file and folder names with non-ASCII characters, and they garble error texts that contain them. Settings files, update files and notices should work the same on any system locale, so names and messages reach the user intact.

The station window builds its TMemIniFile path with QFile::encodeName(...).toStdString(). On Windows that produces local 8-bit bytes, but the update-file path already goes through EncodeName, so the same window treats names in two ways. An error text from ReadUpdateFile is also decoded with QString::fromLocal8Bit. The start-up code for the command line is becoming UTF-8 throughout. It takes arguments from CommandLineToArgvW, gets its own path from GetModuleFileNameW, and starts processes with CreateProcessW. After that, the strings crossing into the std::string layer are probably UTF-8 everywhere. Decoding them as the local code page turns any accented character into mojibake.

I use EncodeName and QString::fromUtf8 at both places in this window. I am not adding another local conversion, so there is one rule that matches DecodeName on the settings read. The same edits go into the programmer form, the registered-port list and ShowException. A test should open a settings path and an update file whose names hold non-ASCII characters. It should also check that a refused file's error text with such characters shows up unchanged.